Two test tools each walk a linked program's active uniforms by hand to find how many elements the constant arrays wg_vs_c0 and wg_fs_c0 have. The loops are duplicated, and their eight-character prefix match also accepts any longer uniform name that merely begins with those names. I want one shared, exact lookup.

Today set_constants and compare both query GL_ACTIVE_UNIFORMS, call glGetActiveUniform for each index into a 256-byte buffer, and test the name with strncmp against "wg_vs_c0" or "wg_fs_c0" over 8 characters. GL reports an array uniform as "NAME[0]", which is presumably why a prefix test was used. But the same test also matches something like "wg_vs_c01". In compare, several matches would each upload the constants again. I'll put one function in the shared GLES helper file, next to gles_shader, and declare it in its header. It takes the program and an exact name and returns the element count, or 0 when the uniform is absent.

The match compares the whole of strlen(name) and then requires the next character to be either the terminator or '['. That accepts both the plain and the "[0]" form and nothing longer. Zero is a safe "not found" value because active uniforms have a size of at least 1. Callers then look up the location by the bare name instead of the reported one. compare keeps its MAX_CONSTS bound. A test should cover a scalar uniform, an array uniform, a missing name, and a uniform whose name only extends the requested one.